Matrix and Vector each carry their own full copy of the same dense-storage machinery: range bookkeeping, allocation, the sharing and assignment rules, the move behaviour, element access, Fill, assign, sub-ranges, Row and Column. The two copies already have to be kept in step by hand, and any other dense container would need a third. I want those shared rules to live in one place that both classes reuse, with behaviour unchanged for users: same sharing and assignment semantics, same attribute handling on Matrix, and the same exception types and messages.

Today Matrix owns a shared buffer plus m_rowLo, m_rowHi, m_colLo, m_colHi, m_rows and m_cols. extentOf treats an inverted range as empty and throws bad_array_new_length when a count passes the int limit. Storage is allocated only when both extents are positive. Copy assignment into a matrix with no storage takes a detached copy. Otherwise it insists on identical ranges, throwing out_of_range with "non conformant matrix or vector", and copies elements unless the buffer is already shared. Move assignment takes the storage only when the source has none or is its sole owner; otherwise it falls back to copying. Vector repeats this almost line for line, and so do Fill, assign, the sub-range operator and the Apply/Map templates.

The fix is a CRTP base for each shape: BasicVector<Vector, double> and BasicMatrix<Matrix, double, Vector>. I prefer it to a virtual base because element access must stay inline and unchecked. Sub-range, Row and Column also have to return the concrete Matrix and Vector types, which CRTP gives for free. The per-class differences become static constexpr members on the derived class, which the base reads: invertedRangeIsEmpty and the message texts for non-conformance, submatrix, row and column. That keeps every thrown message identical. The heavier free functions (equality, scaled-identity comparison, Flatten, FlipRows, FlipColumns, SameRanges) move into DenseStorage helpers, so the logic is written once. The detached-copy tag constructor becomes a detachedCopy member.

Matrix keeps m_attribute, so its assignments wrap the base's copyFrom and moveFrom. In move assignment I must read other.m_attribute before calling moveFrom, because moveFrom may leave the source in its empty state. Self-move previously returned early, so moveFrom has to keep that guard. In that case the attribute written back is the object's own, which is harmless. operator=(double) delegates to setIdentity with the existing "non square matrix" text. The move constructors become defaulted, so the base's move must leave the source with the empty range 1..0. Whether a moved-from Matrix's attribute still drops back to 1, as it did when the constructor assigned Matrix(), needs a look.

Inside the compound operators, m_data is no longer reachable from Matrix, so they work through data(). Conformance checks inside members use the base's requireConformant. The file-local helper, renamed checkConformant, stays for the free binary operators and throws with Matrix::nonConformantText. The local extentOf and the nonConformant constant go away.

Several behaviours must survive the move into DenseStorage. Matrix equality still throws on mismatched ranges and uses !(x == y), so NaN compares unequal. Comparing with a scalar still throws "non square double matrix". Flatten still starts at colLo and throws bad_array_new_length when the top index would overflow int. The flips still return an empty matrix with the same ranges when the input is empty. Vector gets the same treatment in its own files, and the densestorage.h include presumably comes in through the new base headers.

Tests should cover several cases. A copy-constructed matrix shares storage with its source. Assigning into an existing object copies values and throws out_of_range with the exact text on mismatched ranges. Moving a uniquely owned temporary transfers storage, while moving from a shared source copies. The attribute travels through copy and move assignment. The moved-from object reports an empty range. An inverted range yields an empty, storage-less matrix. Row, Column and sub-range errors keep their messages.